The grid's paint code and its style types are out of step with the application's own style sheet. Today a form must hand-convert its style sheet, colour by colour and font by font, into the grid's Qt-based style before applying it, and each grid part repeats its own "use the style value if set, else the palette" logic. Callers should be able to pass the application's style sheet straight to the grid, with the same fallback behaviour everywhere.

Right now GridGroupByBox::paintEvent checks `st.groupByBox.color.isValid()`, `textColor.isValid()` and the optional `font` field inline, and does the same for the header colours of the level buttons. GridHeader, GridFooter, GridFilterBar and GridTableView repeat the same pattern, and GridTableView keeps a private `orDefault` helper. All of this assumes a grid::GridStyle holding a QColor and an optional QFont, which is why the serial-number form has its own `gridStyle`/`gridStyleSheet` converters. Once the grid takes the application's style sheet directly, whose styles carry optional `background`/`textColor` RGB values plus `fontFamily`, `fontPixelHeight` and `bold`, every one of these call sites has to change anyway.

Rather than rewrite the ternaries in each widget against the new fields, I'll put the fallback logic in one shared header with `backgroundOr`, `textColorOr` and `fontOr` (plus `toQColor` for places like the filter bar that set palette roles only when a value exists). The group-by box then asks for its background, hint colour and hint font through these helpers, and uses the header style for the level boxes. One detail to keep is that a font is built only when `fontFamily` is non-empty, with the pixel size applied only when it is positive. A test should check that an empty style falls back to the palette colours and the view's content font, and that a style with a family, a size and bold set produces that font.